Several GUI test suites repeat the same setup by hand. Each one makes an empty test database and then loads its SQL fixture in a separate step. Each one also keeps a list of intercepted drags, frees them with qDeleteAll in cleanup, and writes its own lambda to catch them. When a fixture fails to load, the only report is a bare failed QVERIFY, and the server's complaint is lost. Making the database from its fixture should be one step, and a failed load should report the server's error. Holding and freeing intercepted drags should be shared across suites rather than copied into each one.

Today this suite builds its TestDatabase as Empty, checks isReady, then calls loadFixture on the kFixture text. A failed load trips the QVERIFY on loadFixture, with no text from the server. The branches and item-save suites do the same. TestDatabase now gains a constructor that takes the fixture text. It builds the empty database, runs the SQL while keeping stderr, and grants the client execute rights. If that fails, it marks itself not ready and puts the server's complaint in error(). The existing QVERIFY2 on isReady then prints the reason. That lets me drop the separate loadFixture call here. The destructor has to drop the database whenever it was made, not only when it is ready. Otherwise a fixture that fails would leave the database behind, which is why m_made is kept apart from m_ready.

For drags, the suite keeps a QList<QDrag *>. It installs a lambda on frmStart->ExecDrag that appends each drag, and in cleanup it calls qDeleteAll and then clear. The control-drag test installs a second lambda that also installs a DragLoopRelease event filter. I am replacing the list with a small shared HeldDrags holder. Its hold() returns the ExecDrag callback, and an overload takes an extra action to run for each drag. clear() deletes what it holds, so the explicit qDeleteAll goes away. The branches suite wires tree()->ExecDrag the same way. I prefer this to a plain helper function because the ownership then sits in one type, and no suite can forget the delete. Cleanup still returns early when tasks are still running, so drags held in that case are probably freed only when the holder itself is destroyed. That is worth checking in HeldDrags.

Tests should show that a bad fixture gives a not-ready database with the server's text in the error. The pointer and branches drag tests should still pass, with no leaked QDrag objects.